On a slow printer, the fiscalization info page's "print receipt" button can cut the paper before the closing feed of 8 lines has finished. It may also show an error where there is none. The receipt should always end with its full feed and then the cut, with no error dialog, whatever the printer's speed. A cut in the middle of the feed spoils the receipt.

In TfmFiscalizationInfo::btnPrintReceiptClick the memo is printed, then setStringQuantity(8) and FeedDocument run. After that comes a single d.WaitForPrinting(), whose result goes through CheckResult, and then the cut type is set and model parameter 35 is read before cutting. One call to WaitForPrinting gives the printer only one wait's worth of time. A printer that does 2 lines a second is still feeding after that, so the page goes on towards the cut too early, or CheckResult sees a busy answer and reports it. The rest of the page already has a way to wait the printer out after every print: WaitForPrintingDone. That wait probably rests on the long busy wait in busy_retry, which is bounded and keeps the window live. So I use the same thing here rather than loop on WaitForPrinting myself. That keeps this step's waiting bound and wait text the same as every other print step. I still want to check what WaitForPrintingDone does when the user closes the window partway through.

The test goes in ReportPagesTest. It uses an emulator profile with printLinesPerSecond = 2 and the emulator's test clock, which only moves forward during the waits. It registers the KKT, opens the page, clears the paper and clicks the button. It then checks that no message dialog appears and that the paper lines match the memo. Last, it checks that the final nine paper entries are eight Feed lines followed by a Cut.